The rules for what a human player may lay off on a meld, and which contract slots count each round, are written out separately in the player's command handlers, the mouse handling and the robots. The copies can drift, so the player and the robots may end up judging the same card differently. The wanted outcome is one shared set of rules that every caller uses, with the lay-off and release decisions behaving as they do today.

Today LayOffCardP checks the fit inline. On a complete set it asks whether the card's value equals SetValue. On a complete run of the same suit it accepts High+1 or Low-1, and it turns an Ace into kValueHighAce when the run tops out at King (High == 13). A misfit goes back to hand with "Card returned to hand. Not playable". This file also keeps a private LastContractSlot taking the Game, giving 9 from round 4 and 8 otherwise, for DealDiscardP's contract check. The mouse file has the same helper, and the robots write their own set and run comparisons. That duplication is the cause: three places encode the same rules.

I want to route the lay-off through a shared LayOffCheck that returns a verdict. The verdict carries the value the card should take, which covers the high Ace, and a refusal goes through RefuseCard. LastContractSlot should take the round number so the rules module can own it. I prefer this to a plain bool helper, because the Ace rewrite is a side effect. If the verdict carries the new value, the check stays free of writes, and the caller applies the value only once the card is accepted.

Edge cases to test: an Ace on a King-high run gets value 15 while a second Ace is refused, and a card on an incomplete meld is refused. A card one below Low or one above High in the right suit fits, and the wrong suit does not. The refusal wording in RefuseCard still needs a look so the player sees the same message. A test should also confirm that round 4 and later require slot 9 for the contract.